In the covered 2 x 2 tank with a hatch and a door ("hatch-and-door"), the label for the corner bars at the plan's bottom right corner (mark 27, leader drawn from the corner) is placed badly. It cannot fit between the bottom wall and its first dimension chain, and its spot beside the corner in the first lane beyond the chains is taken by the bottom wall's other outer-face labels. Today it ends up in a lane further out, behind the other labels' leaders. It should stay in the first lane beyond the chains, reaching past the tank's end, and its leader should cross no other label's leader.

The wall plan labelling works in lanes. A label first tries the gap between its wall and the first dimension chain, then the lanes beyond the chains, stepping outward while a lane is full. In hatch-and-door the bottom wall's outer-face labels already fill the first lane beyond the chains along the tank's length. So the mark 27 corner label is probably rejected there and sent to a further lane. Its leader then has to run back past those labels' leaders, which is both harder to read and a crossing.

I think the cause is the lane search for a label led from a corner. It probably only considers positions beside the corner within the tank's length. The corner region beyond the chains, past the tank's end, holds no wall's labels because the right wall's labels stand to the right of the tank, not below it. That space is free in the first lane, and a corner label is the natural one to put there since its leader starts at the corner. So I want the search to let a corner label slide past the tank's end within the same lane before it gives up on that lane and moves outward.

The code offers another option: loosen the lane's occupancy test, or shuffle the bottom wall's labels along to make room. I reject both. Loosening occupancy would let boxes overlap. Moving the other labels would disturb placements that the existing tests already pin down. Extending only where a corner label may stand leaves every wall label alone. The slide still has to respect whatever the right side of the plan holds and must not end up overlapping the right-hand chains. It should also only apply when the label's leader starts at a corner. Any other label extending past the tank's end would come loose from its bars.

This shifts the aggregate expectations for hatch-and-door in the lanes test. The second and third figures drop from 9 and 11 to 8 and 10, while the first stays at 31. That fits one label no longer standing out in a far lane with a long crossing leader. The other cases' figures are expected to stay as they are. I should confirm that once the search is changed.

The new test should draw hatch-and-door and find the mark 27 label whose leader starts within 8 units of the bars' bottom-right corner, expecting exactly one. For "first lane beyond the chains" I need the chains' lowest point. I find it by walking the plan's aligned dimensions, skipping range dimensions (the dot rows' ones) and any dimension that is not horizontal or not below the bars. I then take the minimum over each chain's line, extension lines and text box. The label box's top must lie below that point but within 4 units of it, which is about a text height, so it is in the first lane and not a further one. Finally its leader segments must not cross any other label's, with a tolerance of 0.2 units.

The same leader-crossing loop also belongs on the existing outer-face test. That guards against the new slide pushing the corner label's leader through the outer-face label it sits near.